The world clocks need a place on screen. They should sit below the date, or below the clock when no date is shown: centred on that face, shifted sideways by a user offset, with their top a set distance under its bottom edge. Today nothing positions them. Separately, the placement code also owns the fonts and text measurements, and those read the global clock and date settings directly. That makes it awkward for other faces to reuse the same measuring and fonts. The placement code should be plain rectangle arithmetic, and measuring should work from the settings it is handed.

Right now this file does two unrelated jobs. The first half, inside `placement`, is plain arithmetic on rectangles and points: `ClockPosition`, `DatePosition`, `KeepOnArea`, `ClockNeedsPlacing` and their helpers. The second half, after the namespace, keeps process-wide font and measurement caches built on `comlib::LastValue`, keyed by font family, style, DPI-scaled em height and outline scale. It exposes `ClockFont`, `DateFont`, the pen widths, `MeasureClock`, `MeasureDate`, `MeasureDateInk` and `ReleaseKeptFonts`. Every one of those except `ReleaseKeptFonts` calls `ClockData()` or `DateData()` itself to fetch the settings, so the file pulls in save data, DPI helpers and `last_value.h`.

What I need now is a position for the world clocks window. It follows whichever face sits above it, the date or else the clock. Its horizontal centre is that face's centre plus an offset, and its top is that face's bottom edge plus an offset. That is one more pure function next to `DatePosition`. It takes the followed face's `RECT`, the two offsets and the zones window `SIZE`, and uses the existing `CentreOf`. It returns x as the centre plus `offsetX` minus half the width, and y as `followed.bottom` plus `offsetY`. Taking a `RECT` instead of a centre point, as `DatePosition` does, is deliberate: the bottom edge matters here, not just the centre.

The world clocks also need measuring in the date's font and look, and drawing code increasingly wants to be handed the settings record rather than reach for globals. So I'm moving the whole measurement block into its own unit, `data/face_measure`. There each function takes the `AppSaveData_CL` or `DateSaveData_CL` it measures, and the cache gains entries for the zones layout and the widest digit. I could have left the caches here and only added parameters, but then placement would keep mixing rectangle arithmetic with GDI+ font lifetimes. The header comment would also keep lying about what the file is. After the move, this file needs only `<algorithm>` and `<cmath>`. The header drops `text/text_measure.h` and its comment is rewritten to describe the faces' positions only.

For edge cases, the new function does no clamping, the same as `DatePosition`, so a zones window pushed past the monitor must go through `KeepOnArea` at the call site. That function already handles a window larger than the area by pinning it to the left or top edge. An odd zones width rounds the half-width toward zero, as the date's does. A negative `offsetY` simply lets the zones overlap the face above, and I won't guard against it. The caching behaviour must not change in the move. Keys are still built from the DPI-scaled em height, and `ReleaseKeptFonts` must now also forget the new cache entries, so none outlives the GDI+ session.

Other code has to follow. Every caller of `ClockFont(dpi)`, `DateFont(dpi)`, `MeasureClock(dpi)`, `MeasureDate(dpi)` and `MeasureDateInk` now has to pass the record. The renderer's `DrawClock` and `DrawDate` take the record as a parameter and include `data/face_measure.h` instead of placement. Any other file that got these declarations through the placement header, probably the window code, needs its includes and calls checked. Whoever places the zones window still has to choose which rect to follow.

Tests should pin down the new position. The left edge should be the followed rect's centre x plus `offsetX` minus half the zones width, and the top should be the rect's bottom plus `offsetY`, with zero and negative offsets both covered. The existing placement tests should pass untouched. The measurement functions, given the same records the globals used to supply, should return the same layouts and sizes as before.